The mode-combo layout test is flaky. It checks the camera list's geometry once, right away. But the toolbar is laid out again around the camera's version string, which a control worker reads in the background. The test should wait until that layout has settled.

Right now the test finds comboBox_mode and checks its current text. It then reads the geometry of inspect.ui()->comboBox and compares it once, with a plain QCOMPARE, against QRect(361, 8, 276, 28). The bar only reaches that final arrangement after the camera's version is known, and the control worker fills that in asynchronously. So the single snapshot can catch a pre-version layout, and the test fails depending on timing. I'm replacing the one-shot check with QTRY_COMPARE on the same rectangle, which polls the event loop until the geometry matches or the timeout runs out. That is better than adding a fixed wait, because a fixed wait is either too slow or still racy.

Once the geometry has settled, I keep reading `list` from it so the later ordering checks use the final layout. Those checks need comboBox_mode to sit right of the list and left of label_version. The expected rectangle stays the same and so does the rest of the test. I'm also moving the explanatory comment to the waiting check and extending it to name the camera's version.